When a scan uses several filter patterns, a file that more than one pattern matches can appear in the results more than once. Only files without metadata are currently collapsed. Every file should be listed exactly once per directory, however many patterns match it, so users don't see duplicate entries.

Scan loops over directories, then over patterns. It lists each pattern's entries sorted by name, skips empty files and directories, and builds a record with MakeRecord. The only duplicate check is listed_bare. It looks for an earlier non-network record with the same fname, and the existing comment says it exists so a file without metadata that several patterns match is listed once. Nothing stops a file that does have metadata from being added once per matching pattern. With the default "*.*" there is only one pattern, so the problem shows up only with user filters that overlap.

I will keep a std::set of paths already listed, keyed on dir.path plus entry.name, and skip any entry whose insert fails, before MakeRecord runs. Widening listed_bare won't work because that check matches on fname alone across directories. That is a separate rule, and I will keep it and rewrite its comment to describe it. Joining the two strings directly probably assumes dir.path ends with a separator, which still needs a look. A test should check that a file with metadata matched by two patterns appears once, and that bare files sharing a name across directories still appear once.